Every message box shown during a run first forces a commit of the rows written so far. This includes boxes that are answered at once, so the commit cost is paid for nothing. The rows still need to be durable whenever a box actually sits waiting for the user, so that a program ended at that box loses none of them. The site loader test should keep checking that the rows are committed while the box waits.

Today RunContext::ShowMessage flushes the workspace unconditionally and then shows the box. Boxes that answer themselves, and the RecordingUi used in tests, therefore still trigger a commit each time. The durability is only needed while a box is open long enough for someone to kill the program. The Ui interface is gaining a variant that takes idle work. Qt runs that work from the box's own loop after a short delay. RecordingUi answers at once and skips it, since nobody waits there. This leaves the SiteRowsAtEachBox test helper, a RecordingUi subclass, broken as it stands. It counts site rows from another connection inside ShowMessage, and the rows would now be uncommitted there.

In this test file I override ShowMessageWithIdleWork in SiteRowsAtEachBox. It calls the idle work first, standing in for a box that has waited long enough, and then delegates to ShowMessage so the counting is unchanged. I rename the test to say the rows are committed while the box waits, not when it shows, and I reword the class comment to match. The test should still pin down that the rows written before each box are visible to another program at that box.